The side panel's footer carries a flat "Sources and credits" button that opens its own dialog. It sits apart from everything else the panel offers and adds clutter below the support note and build stamp. The footer should drop that button and dialog so it stays short, without losing the support note or the stamp line.

Right now buildPanelExtras puts the support note in the "support" slot. It then adds a flat QPushButton named "credits" to the "foot" slot. Clicking it builds a QDialog named "creditsdlg" that deletes itself on close and holds a QTextBrowser. That browser renders creditsText() as markdown, with external links turned off, in a 640 by 560 window. Because the dialog is built inline in a lambda, the fix is simply to delete the button, its connection and the lambda. I leave the support label and the stamp note exactly as they are. The QDialog and QTextBrowser includes are then unused and can go. QLabel, QPushButton, QTimer and QVBoxLayout stay, since other code in the file probably still needs them.

The program is also gaining holds, today and guide features. The sources text may well be meant to live in one of those, but I still need to check where creditsText() is used after this. If nothing else calls it, it needs a new home or should be removed. Any stylesheet rules aimed at #credits or #creditsdlg should also be checked and cleaned up. A test should confirm that the "foot" slot no longer holds a widget named "credits", and that the support and stamp widgets still appear.